Several clsNode tests each check two or three unrelated behaviours, and their names string those behaviours together with "And". When one expectation fails, the rest of that test goes unchecked or gets muddled, and the failure name doesn't say which behaviour broke. Later checks also inherit state from earlier ones on the same node. Each behaviour should have its own test with its own fresh node. Two gaps should be covered while doing this: a node that belongs to no site must find no children when scanning, and a device's daily maximum signal must survive InitializeNode.

Three clsNode tests currently do too much. The ident test also runs every EXPECT_AFTER_SETTING range check. The out-of-range-slot test then sets device types on slots 1, 2, 3 and 31 and checks DetectorCount and DetectorCountRCC on the same node. The InitializeNode test resets the view with `view = RecordingView()` and goes on to test moves, hiding and highlights on the node it has just initialised. The names show the problem: each behaviour is joined to the next with "And". I want one behaviour per test, each starting from a fresh clsNode, so a failure points at exactly one thing.

Shared state is the real cause, not just long names. The detector-count checks run on a node that has already had SetDeviceType(32, 5) and other out-of-range writes. The expected 6 and 4 only hold if those writes really were ignored, so a regression in slot bounds could show up as a wrong detector count. Moving the counting into its own test, on a node that only gets types 2, 13, 19 and 20 on slots 1, 2, 3 and 31, keeps the "combinations count twice" claim independent. The view checks have the same issue. They ran on a node that had been activated and initialised, so they also depended on InitializeNode leaving the binding in place. A new test that builds its own RecordingView and node and calls node.BindView(&view) removes that dependency. That also makes the reassignment of the view unnecessary.

I could keep the big tests and add SCOPED_TRACE markers, or use fixtures. Plain separate TEST blocks are simpler, though, and match how the neighbouring test files are being split at the same time. Each new test is short enough that setting up the node in place reads better than a fixture. The setter test only needs a bare clsNode, because EXPECT_AFTER_SETTING works on `node`.

While I'm in these tests I want to close two gaps. The hop-and-tree test already checks that an unnumbered clsNode is nobody's parent. The mirror case is untested: a loose node with no site that scans the site's nodes should pick up no children. So I'll call ScanForChildren on a fresh node against the same site and expect GetChild(7) to be false. Free nodes hold parent -1, so a careless match on parent values could wrongly attach children to it. That makes this worth pinning.

The InitializeNode test already checks that NodeLinkBudget survives, because what the units reported is not a site value. The daily maximum signal of a device looks like the same kind of reported value. Setting SetDeviceDailyMaxSignal(5, 77) before initialising and expecting 77 afterwards states that rule explicitly. I should check that clsNode really keeps this value through InitializeNode before relying on it. If it doesn't, the test will say so plainly.

Nothing outside this file needs to change for the split. All the expected numbers stay as they are. Only the test names change, and anything that filters tests by the old combined names would need updating. The renamed tests should keep their existing assertions exactly, except that the InitializeNode test gains the daily maximum signal check. The new ones should pin down the detector counts on a clean node, the childless loose node, the surviving daily maximum signal, and two moves recorded by a freshly bound view.